String pictures do not really render yet. The text record they embed only holds the source string and a draw origin, and the front end's message-text drawing entry is left empty. String pictures should be laid out and drawn by the actual message renderer, at the position the picture placement computes. This matters because text pictures are otherwise missing from the screen.

Right now FormattedText is a stub with `source`, `drawX` and `drawY`. ComputePicturePlacement writes the rotated top-left of a string picture into `drawX`/`drawY`. The library's PictureFrontEndCalls leaves DrawMessageText unset, with a comment saying the message renderer will fill it later. I'm bringing in the full renderer record: the working text, pen position, line metrics, colours, reveal state, and a DrawMessageText method that does a layout pass on flags 0 and a draw pass otherwise. In that record the screen position is `x`/`y`. Keeping separate `drawX`/`drawY` next to `x`/`y` would just leave two fields with the same meaning, so I'm renaming. That means placement, the fake front end's logging, and the placement test all switch to `x`/`y`.

The draw pass aligns lines using widths the layout pass recorded. So the library entry runs a layout pass only when `laidOutSource` differs from `source`, then runs the requested pass. That avoids redoing layout every frame. The placement test should still pin down the same values under the new names. A 90-degree turn about centre (120, 110) should give (130, 90), and ScreenScale 2 with zero angle should give (200, 200).